The wizard is hard to drive from the keyboard. Alt+N, Alt+P and Alt+X are meant to press Next, Previous and Exit. Today they fail on pages whose own captions share those letters, such as "Do &not change" and "Re&place with URL:". There the key only moves the focus between the controls that share the letter. After a change of page the focus is not put anywhere useful. When a modal box closes, no window may have the keyboard until the user clicks one, because there may be no window manager to hand the focus back. A keyboard-only user should be able to leave every page with those three keys, land on each page's first control, and keep typing after a box closes.

Today Dialog only forwards event() to handleWindowEvent and to QDialog. Mnemonics are left to Qt's shortcut map, which treats a letter that several controls share as ambiguous and cycles the focus instead of pressing anything. The frame's buttons and the page's controls live in the same window, so Alt+N runs into "Do &not change". To get ahead of the shortcut map I install an application-wide event filter on the dialog, but only once the first claim is registered, and I remove it in the destructor. The filter acts only on keys aimed at a widget of this window that carry exactly the Alt modifier, with the keypad modifier ignored. On ShortcutOverride it accepts the event, which keeps the shortcut map away and makes the key reach the focus control as a KeyPress. On KeyPress it clicks the button, unless the key is an auto-repeat. A claim lets go when its button is disabled or hidden, so the other controls keep the letter then, as the header promises. The letter goes through toupper, and Qt::Key_A plus its offset gives the key. Frame claims N, P and X.

For focus, ControlSet remembers its host and gains focusFirst, which walks the direct children in creation order and prefers the checked button of a radio group. showStep calls it unless the page itself called focusNext or focusPrevious while being shown. A counter, focusChoices_, tells me that. When the page has no control that can take the focus, Next gets it. setText also refreshes the accessible name, so a screen reader reads "&Start over". runModal runs exec and then activates the owner's window if it is visible. Callers of exec probably need switching over, which still needs a look.

Tests should pin down that Alt+N presses Next on a page with a "&not" caption, that it falls back to moving the focus while Next is disabled, that the first control has the focus after each step, and that focus returns to the owner after runModal.